In the high-resolution frame timing path, each frame's exact end holds one processor core busy. The path waits out most of the frame in whole milliseconds, then busy-spins (pumping messages) until the frame's end, and the millisecond wait before that spin may itself spin. On a 60 fps game this keeps a core hot for no reason. The processor should sleep for most of that time and spin only the short last part. Frames must still end at the same time, and a closed window must still stop the wait at once.

Today HighResolutionWait measures the frame's duration in milliseconds and waits `16 - duration` with clock.waitMilliseconds. That is the same exact wait the millisecond path uses. It then loops: it pumps, breaks if the pump reports the window closed, breaks once the frame's age on the microsecond clock passes FrameTiming_SpinUntilUs, and otherwise calls spinPass. Everything between the end of the millisecond wait and that threshold is pure spinning. The millisecond wait is also exact, so it probably spins its own tail too, even though the spin right after it already keeps the frame's end.

I want two things. First, on this path the millisecond wait need not end exactly, so the clock gets an optional waitMillisecondsBeforeSpin. The library clock fills it with the same wait minus its end spin margin (WaitWithSpinMargin with a margin of 0). If the clock lacks it, the exact wait is used, and the millisecond path keeps the exact wait no matter what. Second, inside the spin loop the clock may rest through an optional restMicroseconds. While the time left to FrameTiming_SpinUntilUs is more than clock.restMarginUs, the loop rests for that remainder less the margin, capped at FrameTiming_RestStepUs. The cap means pumps still run at least that often, and a close is noticed quickly. The margin covers how late a rest may end. In the library it equals the wait's spin margin, because rests probably use the same high-resolution timer mechanism that the platform layer now supplies. Sleeping once to the frame's end would be simpler, but an overrun would push the frame late, and one long sleep would stop pumping messages.

The edge cases follow from this design. If a rest reports failure, I stop resting for the rest of the frame and spin exactly as before, so a platform without fine sleeps loses nothing. The pump comes first in each pass, so a closed window ends the loop before any rest. The millisecond clock truncates, so a frame that starts late in its millisecond has its millisecond wait end early in the frame. The rests then cover more than a millisecond, which is why the cap matters. A rest that returns true always goes back to the pump and the age check.

The library clock needs the new includes and its three new members. The FrameClock struct also needs waitMillisecondsBeforeSpin, restMicroseconds and restMarginUs, with empty defaults so existing fake clocks behave as before. The test MicroClock fake probably needs no change, since tests can set the new members themselves.

The tests should pin down the exact rest sequence. I'll use a fake clock whose rests end 60 us late and a margin of 200 us. With 3 ms of work from a whole millisecond, the wait of 13 ms ends at age 16,000. One rest of 450 us follows, then two spin passes of 100 us, ending at 16,710 after 4 pumps. A start 999 us into its millisecond gives rests of 1,000 and 389 and 5 pumps. When the rest fails, the spin runs 7 passes to 16,700 with the failed rest still recorded. A pump answering closed makes no rest and ends at 16,000.

A second test checks which wait is called. At 60 fps, a clock with waitMillisecondsBeforeSpin uses it for the 13 ms and never uses the exact wait. At 30 fps on the millisecond path, the exact wait takes the 13 ms. A clock without the new member uses the exact wait at 60 fps too.